Every tick the engine reads the same few fields from each tick dict (such as "code" and "timestamp"), and the matcher reads the same attributes from its instance dict. Each read is a full dict look-up, and at millions of ticks that cost adds up. On the CPython versions where we already rely on dict internals, these reads should be cheaper for dicts built the same way, such as the ticks of one feed or the instances of one class. Results must never differ from a plain look-up. Builds where the internals are not trusted must keep working unchanged.

Today a tick field or an instance attribute on the hot path goes through PyDict_GetItemWithError. The str hash is cached, but we still probe the index table and compare keys on every tick. The dicts we read are produced the same way each time: a feed builds its tick dicts with the same keys in the same order, and a class's instances share a keys layout. So the key we want almost always sits at the same entry index. Remembering that index and checking that the entry still holds our key would replace the probe with a few loads.

The file already has an EntryHint for 3.12–3.13, guarded by ORVA_USE_ENTRY_HINTS. I don't want to stretch it to cover this. A pure read only needs to confirm that the remembered entry's key is still our interned name and that it has a value. It needs no version tag or watcher, so it can cover 3.10 through 3.13. That also matters because each tick is a fresh dict, so per-dict versions would tell us nothing. I'll add a separate read-only class, EntryPlace, under its own switch, ORVA_USE_ENTRY_READS. The switch is off for Py_GIL_DISABLED and outside 3.10–3.13, and otherwise follows ORVA_FASTPATHS. One place, holding one index, serves every dict whose key lands there. find returns NULL whenever anything disagrees, meaning "not known here", never "missing". get then falls back to the real look-up and learns the new index.

The layouts need care. On 3.10 the keys object carries dk_lookup, and the index width follows dk_size. Entries are {hash, key, value}, and split tables keep their values in ma_values. On 3.11+, a dk_kind of 0 means general keys, whose entries are a different shape, so I refuse them. Unicode entries are {key, value}, located past 1 << dk_log2_index_bytes bytes of indices. On 3.13, ma_values has a pointer-sized prefix {capacity, size, embedded, valid} before the values. Some cases fall out of the entry bound, key-identity and non-NULL value checks: an index at or past dk_nentries, a deleted entry (NULL key), and a split table whose slot is empty. Each of these just falls back to a look-up.

As a guard against misreading a layout, learn() scans the entries for the key by identity and compares the value found there with what PyDict_GetItem returned. On a mismatch, a static refused flag turns the shortcut off for the process. It also respects fastpaths_on(). The name must be interned and kept alive by the caller, since only its address is compared. A non-interned equal string simply never matches, and we stay on look-ups. Everything runs with the GIL held. The class never writes through the place, so a concurrent resize only ever costs a re-look-up on the next read.

Callers come next. The tick loop gets a small field() helper that uses a place for exact dicts and keeps getitem otherwise, so KeyError stays as Python raises it. The matcher's attribute reads (current_tick_infos, positions) use places on the instance dict, but only while the class has generic getattr and no data descriptor of those names. The configuration comment block at the top documents the new switch.

Tests should check the following. Ticks whose keys arrive in varying orders still read correctly. Dicts with non-str keys, dicts where a key was deleted and re-added, and split instance dicts with an unset attribute all give look-up results. A missing field still raises KeyError. The same runs with ORVA_FASTPATHS off must give identical results.